With more dongles than the terminal has lines, the in-place progress rows of a gang flash overflow the screen. Each redraw then writes a fresh block below the last one, and thousands of stale row lines pile up. The rows should stay on the screen, and the ones that don't fit should be summed up.

Today DrawRows writes one line per dongle, records each length in drawnLengths_, and later moves the cursor up to redraw them. StationLook knows only the terminal's width, not its height. When the block is taller than the screen, the cursor cannot climb above the top. The next draw then lands lower, and the old rows are left behind. I'll add a lines field to StationLook, 0 when unknown, mirroring the new TerminalTraits::lines. FollowTerminal will carry it through resizes too. When the rows don't fit, I draw only the most recently changed ones, in dongle order, and add one line saying how many more there are and that the final table lists every board. That line is cut to the width.

To rank rows, each Row gets a changed stamp taken from a counter that every Progress, Board, Waiting and Result bumps. Wall time is not needed. One screen line stays free for the cursor, so at most lines − 1 lines are drawn, and the summary takes one of them. A height of 0 or 1 means everything is drawn. The test should feed the run into a ScreenModel with a fixed height, where the cursor can't go past the top. It should check that no more than lines − 1 row lines remain and that the summary line appears.